Saving the game's files (settings and the progress file) replaces the old file atomically but never makes sure the new bytes reach the disk. After a crash or power loss, the file can come back empty or damaged. Saves should be synced, and a failed sync should count as a failed save that leaves the old file in place.

Today the progress code writes through writeFileAtomically, which is declared in the settings header. It writes a temporary file with fopen, fwrite, fflush and fclose, then moves it over the real file with replaceFile. replaceFile uses MoveFileExA on Windows and rename elsewhere. Nothing syncs the data, so the rename can reach the disk before the contents do. Adding a sync inside the settings code would keep the platform-specific file logic tangled with settings parsing. I'd rather move the atomic write and the move into a platform AtomicFile unit. Its entry point would be moveFileOver, saveFileAtomically would be declared in the settings header, and this file would call them instead. The progress file's setAside and saveProgress then use those names, and Settings drops its Windows includes.

A failed flush has to behave like any other failure. The old file stays untouched, no .tmp is left behind, and one stderr line gives the path and the system's reason. To test this, I want a hook (setFileSyncFunction) that replaces the sync call. The test should check that the sync is asked for exactly once and that the save returns false, and it should check the old bytes, the missing .tmp, and the single-line message.